The session tests leave several edge cases of the sync session unchecked. A record rejected as "server record changed" where the error carries no server copy should fail as OTHER and never be reported as a conflict. A server-side deletion of a record whose name is invalid should not be reported by a fetch. A sign-in that follows a sign-out should produce its own user event before a later account switch. Pending changes should never be sent later: not those restored from saved engine state, and not those of a send that failed. Each of these needs a test.

The session code is being tidied in the same pass. The running command is now tracked by a plain `task` flag, and `closed` is what a running command checks to see that it should stop. `send` builds one `changes` list, saves first and then deletions, and takes the oversize list out with `std::exchange` both times. `nbSyncOpen` now looks up `syncSessions()` itself. None of this is meant to change what a client sees, so I want the tests to pin the observable edge cases more tightly before I trust it.

The first gap is in `OutcomesOfFailuresAndPerRecordFailures`. It covers quota, unknown item and internal error, but not `CKErrorServerRecordChanged` without a server record attached. A conflict event needs the server's copy to hand back, and without one there is nothing to merge. The right report is a plain failure with OTHER. I will add a "stale" record that the control layer fails that way, expect it in the failures map as OTHER, and assert that no event of kind "conflict" appears at all. The overall outcome stays "OK".

Second, `LargeFetchesComeInBatchesWithTheDeletionsLast` only deletes valid names. Names that fail `validName` are already dropped on the send side, and a fetch should be just as strict. I will save and then delete a note named "bad name" on the server right after the existing save of "gone". The test's existing expectations about deletions should then still hold unchanged, which probably means the deletion list keeps only "gone". That needs a look when I run it.

Third, the account test goes straight from sign-out to a switch. I want a sign-in in between, as user "newcomer". Then the loop has to collect three user events rather than two: the bare `{"t":"user"}` for sign-out, then one carrying `userHash` of newcomer, then one for someone. This checks that each account change is reported on its own, in order, and not merged into the next one.

The new test matters most for the send rework. Work should only ever enter the engine through a send, and it should leave the engine whatever the outcome. I open a session from saved state with "zone" set and an engine blob whose `pendingRecords` hold a `"save": false` change for "kept" and whose `pendingZones` hold a `"save": false` change for the Tessel zone. Those are pending deletions left over from some earlier run. An empty send must come back OK with the zone and "kept" still on the server. Next I bring the network down with `CKErrorNetworkFailure` and send a deletion of "other", expecting NETWORK. Then I restore the network and do an empty send, which must be OK, and "other" must still exist. That shows the failed command's deletion was not queued up for the next command.

The edge cases I care about here are the failed send and the restored state. The failed send is the case `outgoing.clear()` and the oversize exchange after `push` are meant to cover, and the restored pending changes ride in with the engine state rather than through a send. I am not adding a separate cancel-on-close test here. Closing now cancels through `closed`, and I expect the existing close tests to exercise that path. The `nbSyncOpen` signature change probably affects callers elsewhere that passed a sessions registry, so those still need a look.